The people of the synthetic world (jockeys, trainers, owners and breeders) now live together as one part of the world rather than as separate lists on it, and the record writers still reach for the old lists. They must follow. The owner master record also gets its two name fields backwards in spirit: it stores the company-marked name and builds the plain name by deleting one fixed mark from the text. Owners should keep a bare name, with the mark added only for the field that carries it, so every record names an owner the same way.

Every record writer here looks people up straight on the world: tkRecord, seRecord, ckRecord, rcRecord and jcRecord index w.trainers and w.jockeys, ksRecord finds a jockey's trainer the same way, skRecord and umRecord index w.breeders, and seRecord and umRecord index w.owners. The world header now pulls in a separate people header, so these lists sit under a people member instead. Each lookup becomes w.people.trainers, w.people.jockeys, w.people.owners or w.people.breeders. The indices themselves stay the same: h.trainer, h.breeder, h.owner, run.jockey, run.jockeyBefore, c.jockey, and ksRecord's std::max(0, p.trainer) guard for a jockey with no trainer. So these are renames of the path and nothing more.

bnRecord is the one place where behaviour changes. Today it writes o.name.kanji into BanusiName_Co and derives BanusiName by copying the kanji and removing the literal "（株）" string. That assumes the stored name always carries the company mark, that the mark is only ever that one form, and that removing every occurrence anywhere in the name is correct. An owner with a different corporate mark, or with the mark text inside the name itself, would come out wrong, and the bare form is only ever computed here, not held on the owner.

I want the owner to hold its bare name in name.kanji and to know how to produce the marked form itself. BanusiName then takes o.name.kanji as it is, and BanusiName_Co takes o.nameWithMark(). I prefer this to keeping the string removal and widening it to more marks: a text search cannot tell a mark from part of a name, while the owner knows whether it is a company and which mark applies. It also means that other records naming an owner can take the same bare name without stripping anything. The checker is gaining a test that an owner is named one way on every line, which needs exactly this.

Owners that are not companies have to come out with the same name in both fields, so nameWithMark must return the bare kanji unchanged for them. It is defined with the owner in the people code, and I still need to confirm it does that and where it puts the mark. Anything that built owner names with the mark already inside them, in the name generator or the world's setup, also has to stop doing so. Otherwise the _Co field ends up with the mark twice.

The other writers that carry an owner's name, probably in seRecord and umRecord past the lines I am touching, still need a look. Whichever field they fill must agree with what the owner master gives, since the checker compares runner lines and horse records against it. ownerTallies is unaffected: it reads the owner's tallies, not its name. The Tally and Counts types have moved to their own header. That should not matter here as long as the field names are unchanged.

A test should build a company owner and a private owner and write BN records for both. It should pin down that BanusiName is the bare name in both cases, that BanusiName_Co adds the mark only for the company, and that neither field contains the mark twice. A generated world run through the checker should also show no owner named differently on runner lines, horse records and the owner master. The people lookups need no test of their own beyond compiling and producing the same record bytes as before for trainers, jockeys and breeders.